The engine's table tests no longer build once their sources are compiled together. Several test files each define their own small helpers under the same generic names: a struct holding a table's header and rows as text, a function that reads a real table into it, a reference group-by, null sentinels and text formatters. When those files share a compilation unit, the definitions clash. Each file's helpers should have names that cannot collide, so all the tests build side by side. Every test must keep checking exactly what it checks today.

In the cube methods test, the helpers live in a local namespace. TableTexts holds a header of "name:kind/scale" strings and the rows as text. ReadTable walks a TRealTable's filters and fills that struct. GroupBy builds the expected result of a group-by over region and year for a chosen set of source rows. The tests compare what each method in kMethods produces against these helpers: EveryMethodGivesTheGroupByOfItsSet, MethodsAgreeWithTheSerialSummary, EdgeShapes and ValuesStillPendingInTheSourceAreSummed. The real-table test file defines its own TableTexts and ReadTable with the same shape. The threads test has its own GroupBy, which returns Rows.

A local namespace keeps names private to one translation unit. Two definitions only clash if the files end up in the same unit. So the build most likely concatenates test sources into one unit, and the shared names then become redefinitions. Nothing about the logic is wrong. The fix is purely about names.

Two other approaches are possible: wrap each file in its own named namespace, or keep these files out of the combined build. Both touch the build setup or the structure of every file. Prefixing the clashing identifiers with the file's subject is smaller and easier to review, and it matches what the sibling files need too. The real-table test gets a "Real" flavour of its struct and reader, and prefixes its null constants and formatters. The fast-sum test gets "Fast" names. The threads test renames its GroupBy to a cube-flavoured one. In this file I use CubeTableTexts, ReadCubeTable and CubeGroupBy.

One subtlety: the threads test's group-by and this file's group-by will both be called CubeGroupBy. That is not a clash. One takes a Source and a row list and returns CubeTableTexts. The other takes dimension vectors, a measure and rows and returns Rows. They are ordinary overloads that C++ tells apart by parameters. This file keeps kNullInt, Text, DecimalText, NamedMethod and kMethods as they are. The sibling files rename their own null constants and formatters, so this file can keep the plain names. NamedMethod and kMethods appear in the threads test as well. Whether they come from a shared header or are duplicated still needs a look before I call the set of clashes closed.

Every use has to follow the new names. That means the expected table and the read tables in the set loop, the vector of outputs in the serial-summary comparison, the three reads in EdgeShapes (the empty-dimension case, the empty set and the text measure), and the single read in the pending-values test. These are mechanical edits. Missing one would just fail to compile, so the compiler catches the rest.

No new test is needed, because behaviour does not change. The existing assertions stay exactly as they are: the headers such as "N:2/0" and "year:2/0", the expected rows such as {"40"} and {"999"}, and the check that the output table name starts with "XTBL_sales". What proves the change is that all these test files build together in one unit and keep passing.